The code page 936 conversion helpers sit in the command-line layer, yet reading numbers and lengths is moving into shared code that needs them too. Conversion should live in its own place that the CLI and other code can both use, with the CLI's behaviour and messages unchanged.

Today this file takes utf8_to_cp936, cp936_to_utf8 and the Conversion result from the CLI's own encoding header. to_cp936 converts an argument unless it is given as bytes. When the argument is not UTF-8, it prints the error with the text shown as code page 936 and suggests --gbk. When the text has characters that code page 936 cannot hold, it says so. The argument parsing is moving out toward shared readers such as tandrel::read_tooth_count, and those need the conversion without reaching into the CLI. So the helpers become their own encoding unit with an encoding namespace. That is better than leaving them in the CLI and having the shared code include a CLI header.

Here I only swap the include and qualify the names. The switch still covers all three Conversion values, and the messages stay as they are. Every other CLI file that uses next_code_point, is_ascii or the converters needs the same treatment: the arguments, the calculator, the output and the language code. The build files probably need a look too. A test should still give a non-UTF-8 argument and one holding a character outside code page 936, and get the same two errors.